The PNG files our writer produces, such as screenshots, are far larger than they need to be. The image data is written without any compression at all, so a picture that would shrink a great deal is stored at roughly full size. I want the palette and RGB PNG writers to produce properly compressed files that any ordinary PNG reader still opens. The pixels must come out the same, and the writers must still refuse sizes and inputs they refuse today. I also want the pieces of PNG assembly to be usable by other code that writes PNG files.

Today the encoder builds the zlib stream by hand. It puts filter byte 0 in front of every row and then cuts the result into deflate stored blocks of at most 65535 bytes each. It writes the 0x78 0x01 header and appends an Adler-32 trailer. That is a valid PNG, but nothing in it is compressed, so every file is a little larger than the raw pixels. The cause is simply that deflate was never run. The file already has hand-written crc32 and adler32, and a stored-block writer was an easy way to avoid a dependency. I will link zlib instead and call compress2. I prefer that to writing a real deflate compressor myself, because a homemade compressor would be a large amount of code to get right. Screenshots are small, so I will ask for Z_BEST_COMPRESSION. The cost is probably a few milliseconds. compress2 can fail, so encode now returns an optional and the public entry points pass nullopt on.

Compression alone does little for RGB data unless the rows are filtered first. I will pick a filter for each row using the usual heuristic. Each row is tried with None, Sub, Up, Average and Paeth, and I keep the filter whose output, read as signed bytes, has the smallest sum of absolute values. On a tie the earlier filter stays, because the comparison is strict. The first row is filtered against a row of zeros. The byte to the left counts as 0 for the first bpp bytes. Paeth uses the standard tie order: a first, then b, then c. Indexed images skip filtering and use filter 0, since predicting palette indices arithmetically rarely helps.

The size limit changes meaning. The old check added five bytes for every stored block. zlib's worst case is a small overhead per chunk of incompressible input, so I will bound the output by raw plus raw/1000 plus 64. That still has to stay under UINT32_MAX / 2, with a margin. The check on width and height being positive stays as it is. So does the check that palette indices are within range.

I will move the chunk writer, the IHDR and PLTE builders, the row filtering and the zlib wrapper out of the anonymous namespace. That lets other PNG writers share them. The filtering takes a stride separate from row_bytes so callers can pass padded buffers. The signature and colour-type constants move to the header under names that other code can use. The header declarations and the build files that link zlib still need checking so they match.

The tests change along with this. The screenshot test used to walk the stored blocks by hand. It must now really inflate the stream and undo the filters, presumably through a small shared test decoder with inflate_all and unfilter. That decoder is also where RGB output can be checked.

The tests should pin down a round trip through a real inflate and unfilter for both palette and RGB images. That includes an image just one pixel wide, an image just one row high, and sizes that make every filter win on some row. They should check the chunk CRCs and that the IDAT for a flat image is much smaller than the raw data. They should also check that zero or negative sizes and out-of-range palette indices are still refused.